Form3, Form9 and Form13 each carry their own private copy of the same helper. It reads a field's caption as a half-width number. The copies can drift apart. The screens should read a field's numeric value one shared way. The checks must behave exactly as they do today.

Form3, Form9 and Form13 each define a private `narrow(char)` that returns `kinrido::narrowValue(entryText(letter).toStdString())`. Each form then uses it in its `checksPass` or `fieldAction`. Form3 uses it for the bonus-part comparison of A against B and for the period limit on D. Form9 feeds A and C into `pensionEntryCheck`. Form13 passes A and C to its equals and Enter checks. `entryText` already lives on `CalculatorScreen`, so reading the value belongs there as well. I am adding a const `entryValue(char)` on the base class with the same body, plus a comment: the caption is read in half-width characters and an empty caption reads 0. I am dropping the three copies.

The body does not change, so every comparison stays the same. That includes Form3's `!(A < B)` test and its checks of D against 50, 600 and `LoanFirstBonusMonth`. A field letter that `fieldIndex` does not know gives an empty `entryText`. I expect it to read 0, as it probably does now. The header declarations of `narrow` in each form probably need removing too. Tests should pin down that full-width digits parse, that an empty field reads 0, and that Form3 refuses B when A is less than B.